The runtime-folder test checks the case where our runtime folder was already made by somebody else only when the suite runs as root. For everyone else that path is never exercised, and it sits apart from the table of other cases. The same scenario should run on every run: as root it should be refused, and as a normal user the folder should still be accepted as ours. Stray unused includes in the test should also go.

Right now, after the table loop in TheSessionsFolderThenOneOfOursThatNobodyElseCanHaveOrPoi… the test removes `ours`. Only if `::getuid() == 0` does it recreate the folder, hand it to uid 4321 with `::chown`, and expect `runtimeHomeFor` to return an empty string. A non-root run skips all of that, so the setup and the lookup after it never run. I want this as one more row in `cases`, built on the row before it, where `ours` is a link: remove the link, make a plain folder, and try the chown. As a normal user the chown fails, so I ignore its result, and the folder stays ours. The expected value is then empty for root and `ours` for anyone else, with a comment saying why.

This also puts the row under the loop's second check. That check requires the returned folder to have no group or other permission bits. A folder made by `QDir().mkdir` likely has looser bits from the umask, so the non-root case relies on `runtimeHomeFor` tightening permissions on a folder it owns. I still need to confirm that it does. While I'm in the includes, I'm dropping `<csignal>` and the separate `QElapsedTimer` block and sorting it in with the Qt includes. I'm also removing the explicit `<QFile>`, because `QFile` is probably still pulled in by another header. The build will confirm it.